Clearing an image's correction points in the correction-point dialog does not leave the correction file in the right state. An image that carries its own georeferencing should keep a file saying there is no correction. Any other image should lose its file entirely.

The dialog class declares the point-table helpers (CreateTable, the row and cell accessors, PointFromRow) next to IsImgImage and Relayout. It has nothing that decides what Clear does to the correction file on disk. Probably a missing file means "use whatever georeferencing the image has". If so, deleting the file for an image with built-in georeferencing would quietly bring that georeferencing back, when the user asked for no correction at all. For an image without its own georeferencing, a file saying "none" would just be clutter, so removing it is right. I want one private ClearCorrectionFile that makes this choice, so the Clear handler calls it instead of doing its own file work.

IsImgImage already exists, but the rule is about whether the image has georeferencing of its own, not its format. I still need to check whether those two coincide before reusing that check. I keep the file logic in its own source file and the table helpers in theirs, and I group the declarations to match. A test should pin down three cases: clearing a georeferenced image leaves a file that says "none", clearing a plain image leaves no file, and clearing when no file exists does not fail.